The play rules can only judge one clicked card at a time: each check walks the hand slot by slot to see what it holds. Nothing can simply list the cards a seat may play right now. The computer players also rebuild their picture of the hand and of the played cards from the slots every time they ask. We want the game to track each hand, the cards already played, and which suits a seat has shown it lacks, and keep that current as play goes on. One definition of the rules should answer both "is this card allowed" and "which cards are allowed", with the same error codes as today.

Today CardError finds the card in the slot and runs five conditions in order. Each later match overwrites `code`, so when several rules forbid a card the highest code is reported. The conditions lean on helpers that scan slots: HoldsSuit, HoldsCard, HoldsNonHeart, and OnlyHeartsAndQueen for the trick-1 exception. That works for a click, but to list a seat's choices I would have to call it thirteen times, rescanning the hand each time. The computer players fare no better. HandMask loops over the slots, and SetsOf loops over every trick of PlayedCards on each question.

I want the hand kept as a card set in the state, HandSets, with a PlayedSet and ShownVoids beside it. Then I can write each rule once as a function from (state, hand set, code) to the cards it forbids. CardError tests the clicked card's bit against the rules from 4 down to 1, which keeps the highest-code-wins order. LegalCards is the hand minus the union of all four. I could keep the scalar predicates and add a loop over slots for the legal list. But then the rules would live in two places and could drift apart, and the cost would stay where it is.

I have to translate the rules carefully. Rule 1 forbids everything but the two of clubs on the first lead while the hand holds it. Rule 2 forbids hearts on a lead before hearts are broken, if the hand holds a non-heart. For rule 3 the old test was "heart, holds a non-heart, and not only hearts plus the queen". Together the last two mean "holds a card that is neither a heart nor the queen of spades", which is hand & ~PenaltyCards being non-empty. The queen stays forbidden in trick 1 unconditionally, as before. Rule 4 forbids off-suit cards when the led suit is held. I add a guard for an unknown led suit, which the old version did not need because HoldsSuit simply failed.

Keeping HandSets current is the part that can go wrong. The card-set layout puts clubs, diamonds, spades and heart in rising bit order, so laying a set out in bit order is the sorted hand. In PlayCard, removing the card from the set and calling LayOutHand replaces ClearSlot plus SortHand in one step. That is only correct if the set already matches the slots. SortHand now rebuilds the set from the slots and drops slots whose rank is not the card's own. So in FinishHand, where saved hands are put back with PutCard, I call SortHand instead of setting HandCount by hand; otherwise HandSets would go stale. ResolveTrick ORs the trick into PlayedSet. PlayCard records a void when a seat fails to follow a known led suit. I still need to check that the deal and new-hand code reset PlayedSet, ShownVoids and HandSets, and that every other writer of slots goes through SortHand or LayOutHand.

The shared mask header moves into the engine with the new suit shifts. The AI's SuitOf and Count keep working per suit. SetsOf can then read the stored sets instead of looping, and HandMask becomes a plain read.

Tests should pin CardError's codes on a range of positions: the first lead with and without the two, unbroken hearts with mixed and heart-only hands, and trick 1 with hearts and the queen against a hand holding a clean card. They should include following versus discarding, and cases where several rules overlap, where the highest code must win. LegalCards must equal exactly the slots where CardError is 0. After a play, the slots must stay sorted with the right count, and HandSets must match them. A discard must set the led suit in ShownVoids. PlayedSet must hold every resolved trick, and restored hands at the end must have correct sets.